The code has two separate descriptions of the same five-register machine. One is the loose machine_* integer opcodes with machine_program. The other is the prove instruction set. Converting between them takes a hand-written opcode ladder, and the register start words are duplicated. The reversible-step header should speak the same machine vocabulary as the rest, so that an instruction means one thing everywhere and nothing has to be translated.

Today reversible_step keeps its chain operators in a uint8_t array and compares them against the loose constants machine_and and machine_or, with everything else treated as xor. step_writer::write emits into a machine_program. Elsewhere the verifier has its own opcode switch and its own start_words table. The proof reader maps prove::opcode to those integers through a ternary ladder. The cause is two parallel definitions of one machine. I want a single namespaced machine with a typed opcode enum, instruction, program, apply and start registers, so the header uses machine::opcode and machine::program directly.

Typing ops as machine::opcode means unused slots can no longer be 0. The step tables in make_steps have to fill them with a real opcode; I use or_op, which apply_step never reads when links is smaller. The writer needs a small helper that narrows register indices to uint8_t when it pushes instructions. Tests should pin down that the step catalogue and its written programs give the same word states as before, and that a parsed proof program still executes identically.